The server timeout tests are slow and unreliable. They depend on fixed sleeps and a wall-clock bound, and the one for a peer that stops answering pings calls a read that answers the pings itself, which undermines the check. The test client also keeps the close code a server sends but drops the close reason. Tests need a way to confirm that the server hung up on a connection without reading from it. They also need a way to wait for a condition with a deadline, and access to the close reason.

Right now the only way the test client can see that a connection ended is waitForClose. That drives the io loop through arm(), so Beast reads frames and answers the server's pings automatically. A "silent" peer that waits that way stops being silent, and the timeouts test gets around this with sleep(3) followed by a short wait. The raw-socket half times a blocking read_some against a five-second bound. I want to watch the socket for hang-up with no reading at all. poll with POLLRDHUP (also accepting POLLHUP and POLLERR) on the native handle does that on the calling thread, so nothing is consumed and no pong goes out. I'll expose it as a free function that takes an fd, for raw sockets, and as a member that passes the stream's underlying socket handle. A generous timeout then avoids racing the server. poll's return counts ready descriptors, so with a single pollfd the success check is that it returns 1 and revents carries one of the hang-up bits.

When the read handler in arm() sees a close code, it should also copy stream_.reason().reason into a string member behind a closeReason() accessor. I'll add a waitUntil helper that polls a std::function every 20 ms until a deadline. It returns the condition's last answer, and the header needs <functional>. The tests should pin down that the raw socket is hung up on within a window under the default limits, and that the read afterwards gives eof or connection_reset without any data.